Start-up profiling has no marker for the moment the main shell first becomes visible, so nobody can measure time-to-shell across builds. We want a single trace mark recorded the first time the shell is on screen with no loading screen running. Separately, shutdown should hand the shell layout's pictures back to the texture cache while the rendering context is still alive.

In mRunFrame, once gUIManager exists, the loop just calls tUIManager::mUpdate and mRender each frame. Nothing records when the shell first appears. I want a one-shot tFrameTrace::mMark("shell") right before the UI update. It should fire only when fShell is non-null, fShell->mGetShellScreen() returns a screen, and either there is no fLoadingScreen or it is not running. A new member, fShellShownMarked, initialised false, guards it so it fires once. I'm not reusing fStartedLoadingUI because it tracks loading stages, not visibility, and a loading screen can still cover the shell after the shell has loaded. A test should check that the mark is emitted exactly once and never while the loading screen is running.

In mShutDown, the UI manager is deleted while it still holds the current screen. Calling tUIManager::mSetScreen(nullptr, 0, 0) before mReleaseUIControlLibraries lets the shell's pictures return to the texture cache while the context still lives. Whether the cache teardown order elsewhere depends on this probably still needs a look.